After a run, the command line shows a summary of the report tables and the report's closing message. To get them it reads the whole output report, and some reports are very large, often thousands of data rows before the parts that matter. I want the runner to avoid reading the whole of a large report when the end of the file is enough. The summary and closing message it shows must stay exactly what the full report would give, including reports that stop on an input error, reports with no marked message, and empty reports. A missing report, or a path that is a folder, should yield nothing.

As far as I can tell, the runner now loads the entire report into a string and passes it to extractSummary and extractClosingMessage. Both of those only care about the end of the report. extractSummary needs the last tables. extractClosingMessage takes the block that begins at an asterisk mark, or, when there is no mark, the last six non-empty lines. So on a report with a long body, almost all of the reading is wasted. I plan to add readReportEnd in RunCommand. It returns an optional string: the end of the file, or nullopt when the path cannot be read as a regular file.

The simplest option would be to always take a fixed-size tail, but that can give a different answer from the whole report. If an asterisk mark sits near the top, followed by a long unmarked body, extractClosingMessage on the full text starts from that early mark, while a tail would fall back to its last six lines. So readReportEnd should keep the tail only when the tail itself holds a summary or a marked message. Otherwise it reads the whole file. That costs a full read in the rare unmarked case, but the result always stays correct.

The test has to pin down equivalence, not internals. For each report I'll write a file into a per-process temp folder and call readReportEnd on it. I'll check that the result is no longer than the text, and that formatSummary(extractSummary(...)) and extractClosingMessage give the same result on the end as on the whole text. The reports to cover are a short two-table report, the same report behind 10000 data rows, a long report stopped by an INPUT ERROR, an early-marked report with an unmarked ending, and an empty file. A missing file and the folder itself must both give nullopt. The run command's call site still needs a look so that it switches to the new reader.